Tests and new code have to reach the main window's controls through names like Command3, Command4, Command5, Text1 and Label1. Those names say nothing about what each control does. That makes the tests hard to read and easy to get wrong. We want a way to get each control by what it does, and the names the accessibility bus and the end-to-end runs see must stay unchanged.

Form1 currently exposes most of its controls only under their form names. Command3, Command4 and Command5 are the Load, Save and Exit buttons, Text1 is the path box, and Label1(i) gives the "Set Prog" labels. A test that clicks Command3 gives no hint that it is loading a file. Renaming the accessors or the objects is the obvious fix, but I rule it out. Those names are probably what the accessibility bus and the end-to-end runs match on, so renaming would break them. Instead I add a second set of accessors that name each control by its role and return the same pointers as the existing ones. SetProg(i) simply forwards to Label1(i), so it keeps the same index range, 0..7. Each new accessor carries a trailing comment naming the form name it maps to.

The same need applies to Form2 (page scroll bar, row numbers, step text) and to the keycode form, so they get matching aliases in the same style. The unit tests and the random-session test then switch to the new names. Because these are pure aliases, the existing tests should pass unchanged and need no new assertions. The important thing to check is that each alias returns the same widget as the form-name accessor it stands for.